Two things in the path helpers need fixing. First, `MatchesMask` treats only the exact mask "*.*" as "any name, with or without an extension". Masks like "READ*.*" or "r?adme.*" therefore reject "README", although hosts with drive letters accept it. An empty mask also matches an empty name, when it should match nothing. Second, `ExpandFileName` should leave the public header. Its expansion rules (absolute against the current directory, dots resolved, both separators splitting) should be documented as part of what `DOSToWinPath` returns.

Today `MatchesMask` returns true at once when the mask is literally "*.*". Otherwise it runs a greedy case-folding glob that backs up to the last "*" on a mismatch. A mask such as "READ*.*" needs a "." in the name, so "README" fails. An empty mask runs through the loop and ends with m == Mask.size(), so it matches an empty name. I plan to move the glob into an anonymous-namespace helper and have `MatchesMask` first try the full mask. If the mask ends in ".*", it then tries again with those two characters removed. I keep the full attempt first because the stripped mask alone would drop real extensions: "a.*" stripped to "a" would no longer match "a.txt". With this fallback, "*.*" needs no special case, since its stripped form is "*". "READ.*" still rejects "README" because "READ" does not match it, and "*." stays false. An empty mask gets an explicit false. Tests should pin all of these: "READ*.*", "r?adme.*", "READ.*" and ("x", "").

`ExpandFileName` is public. It reads the current directory, and `DOSToWinPath` builds on it. I plan to make it a private helper next to `SplitComponents`, with `DOSToWinPath` calling that helper, and to fold its rules into the `DOSToWinPath` comment. The header's note on which functions raise must now name only `DOSToWinPath`. Any other callers of `ExpandFileName` still need a look.

The expansion tests have to go through `DOSToWinPath`. Names that do not exist on disk are kept as given, so paths under a made-up root such as "/zel-none" show the plain expansion. These cases need covering: dots resolving, backslashes splitting, a trailing separator kept, ".." staying at the root, and a doubled separator collapsing. The empty path should equal `DOSToWinPath` of the current directory, because the directory's components get their stored case.